The document page repeats work it has already done. It has the document in hand after checking that the visitor may see it, yet its errors, its delivery history and its log entries each look the document up again by id. Each page view should find and check the document once, with the same visibility for sender and recipient, and nothing else should change.

Today AnswerDocumentPage gets a DocumentDetails that the visitor was already found to see. It then calls DocumentErrors and DeliveryHistory with visitor.user and d.id, and HistorySection calls DocumentLogEntries the same way. In the data layer, each of these begins with FindDocument(user, id, {}) and returns empty if nothing is found. So one page view runs the same lookup three more times. The repush and open-errors paths do the same with d.id, even though they already hold d. I give DocumentErrors and DeliveryHistory overloads that take the found DocumentDetails. The id-based versions stay and simply call them, so any other callers keep working and still get an empty result for a document they may not see. DocumentLogEntries only ever served a found document, so I change it to take the DocumentDetails, check isSender on it and read the id from it.

The visibility rules must not move. QueryForReader still gets the user and the document, so a recipient still sees only the rows for his business partner. The log entries still go to the sender only. A test should check that a recipient sees only his partner's errors and history and gets no log entries, and that the sender sees all of them. Callers that pass a DocumentDetails must pass one from FindDocument for the same user; the header comments should say so.